Reading JSON costs far more memory than the values we keep. Each text is first parsed into a full document tree, and only then are our few fields copied out. Members we ignore, nested content we never look at, and a large ciphertext all sit in memory at once, and the big string is held twice. Reading should keep only what the record's fields keep, whatever else the text contains. Kept strings need a size bound. A large item handed over with its text should be held once. The same text must read the same whether it arrives whole or in pieces. The reading rules stay as they are.

Today `readRecord(text, fields)` calls `parseValue`. That runs a Boost.JSON parser over a monotonic resource, with `allow_invalid_utf8` on and `max_depth` set to `kMaxNestingDepth`. `readRecord` then walks the resulting object. For each member, `fieldIndex` tries an exact key match first and a case-folded match second. `readText` or `readInt64` copy the value into the record. When Boost refuses a text, `rewriteForBoost` patches lone surrogate escapes and over-long exponents and the text is parsed again. So every reading materialises the whole tree, arena-allocated, before a single field is set. Ignored members cost as much as read ones, and the ciphertext string is duplicated from the tree into the record.

The fix is to stop building a tree at all. The reader should consume parse events and write into the record as they arrive. I bind each field to a slot holding a pointer to the record's string or integer. A `RecordFiller` receives begin/end object and array, key, string, number and literal events. It tracks depth so that only members at the record's own level count. For those members it accumulates the key, resolves the slot with the same exact-then-fold lookup, and assigns. Anything under a member that names no field is still syntax-checked by the parser but never stored. I prefer this to keeping the DOM and merely capping input size, because a cap does nothing for ignored content. Keeping the filler separate from the `Events` adapter also lets a larger reader, the inbox listing, drive one filler per item. It lets the parser feed pieces, too.

Pieces drive several edge cases. Keys, strings and numbers can arrive split, each piece flagged `last`. A key past `kMaxFieldKeyBytes` can name no field, so I stop buffering it. A number a field reads is buffered only up to `kMaxIntegerChars`, then converted with `from_chars`. Anything non-integer or out of signed 64-bit range fails. Invalid UTF-8 is sanitized once the string is complete. A string kept past `keepLimit` fails the reading. A top-level null leaves every field empty. Any other non-object fails, and so does a wrong kind in any occurrence of a duplicated key, since members now assign in text order. I update the header comment to state that rule.

For the in-place path, a string that lies whole and unescaped in the source is first only referenced. `settle` then copies each such reference. When an owner string is given, the longest one takes the owner's buffer instead and the owner is left empty. That way a large ciphertext is held once. Until `settle` runs, the slots point into the text, so it must run before the text goes away or changes.

Elsewhere, `readText`, `readInt64` and `parseValue` go away. `Extent`, the depth limit and `Literal` probably move to the parser header this one now includes. Callers of the removed functions still need a look. The fuzzer's validity check becomes `isValidText`. The inbox stream reader is reworked to feed the parser directly, and the wire envelope gains an in-place reading and a slot binder.

The tests need to pin down several things. The accept/reject verdict must still match Boost's, except for lone surrogates and huge exponents. An envelope must read identically whole, in place, and fed in arbitrary pieces. Duplicate and case-folded keys, over-long keys, integer bounds, the keep limit, and null versus non-object input should each be covered.